Saving project texts and design documents goes through separate hand-written QSaveFile sequences that don't behave the same. The design document writer ignores a short write and commits anyway, so it can report success for an incomplete file. Both save paths should use one shared write routine so they fail or succeed in the same way.

Right now ProjectTexts::writeOut opens a QSaveFile and encodes the content with TextCodec. It checks that write returned the full byte count, cancels on a mismatch, and otherwise returns commit's result. DesignDocument::write does the same open and commit but throws away the return value of write. A failed or partial write there goes straight to commit, and because commit is what publishes the file, this can probably replace a good file with a truncated one. Having two copies of the sequence is why they drifted apart.

I'll move the open/write/verify/commit sequence into one platform-level DurableFile::write(path, bytes) and call it from both places. That's better than patching the missing check into DesignDocument, since later writers get the same handling for free. The callers keep building their bytes exactly as they do now. Tests should check that a full write returns true with the exact bytes on disk. They should also check that an unopenable path returns false and leaves any existing file untouched.